Only the command-line tool caps a video's loop count at 1000. A caller that builds export options directly can pass a huge value, and the encoder then repeats the movie that many times. Every path into video export should honour the same 1 to 1000 range.

Right now EncodeVideo takes its loop count as std::max(1, options.Loops), and ExportBanner does the same with options.VideoLoops. So only the lower bound is enforced there. The upper limit, MaxVideoLoops = 1000, lives as a private constant in the command-line tool and is used only by CheckCombination. Any other caller of ExportBanner or EncodeVideo can ask for a loop count with no ceiling. The frame total is count * loops, and the encoder writes that many frames, so a very large request means an enormous encode. That product is also an int and could overflow.

I'll move MaxVideoLoops into the video encoder header next to TVideoOptions. I'll add one helper that clamps a request to 1..MaxVideoLoops, and use it in both EncodeVideo and ExportBanner. That way ExportBanner's reported Frames agrees with what is actually encoded. The command-line tool keeps its own error message but reads the shared constant. I'll also update the comments on Loops and VideoLoops.

Tests should cover the helper: 0 and negative values become 1, 1 and 1000 pass through unchanged, and 1001 becomes 1000.